The automatic frame phase finds the frame boundary less exactly than it should. When the sample rate is slightly off, the search drifts against the signal over a long fold, so the boundary it reports is smeared and describes where it was on average, not where it is now. A boundary near the middle of a block can make the picture jump back and forth between looks. The enhanced picture also cannot start its frames at the exact column found, because the receiver moves its frame only in whole blocks. I want a sharp, steady, column-exact placement that the enhanced path can use.

Today `framePhaseStep` feeds each block into `phase_` at column `columnsPerBlock * block`. That assumes every block carries exactly the signal's columns for a block. It doesn't. A block is a whole number of samples. When `settings.sampleRateOffset` is non-zero, those samples cover a little more or less than the nominal columns, so the receiver's frame creeps against the signal block by block. Over a long fold this spreads a boundary across several columns. The result then gives an averaged position rather than the current one. The conversion back to a frame offset, `result.frameStart - columnsPerBlock * block - columnsPerBlock`, carries the same assumption.

I want to count columns the way the signal does. The signal's block length is `profile_.nominalBlockLength * (1 - sampleRateOffset)`, and the ratio of the actual block length to it tells me how many signal columns this block brought. I'll keep a running signal column in a new member and add `columnsPerBlock * ratio` to it each block. Each block goes into the fold at that column, rounded half-even. This advance has to happen before the early return for restarted blocks or block 0. Those blocks aren't folded, but they still take up signal time, and skipping them would put the next block at the wrong column. `framePhaseStep` therefore needs the block's sample count, so `afterBlock` passes `samples.size()`. If the length or the signal block is not positive, I fall back to a ratio of 1 so nothing divides by zero. I still need to check that the reset path clears the running column along with `phase_`. Otherwise a stale column would carry into a new search.

Converting between receiver offset and search column now has to scale by the ratio in both directions. The current frame start becomes the first column plus `(offset + columnsPerBlock) * ratio`. For the way back, a small helper takes the columns ahead of the first column, divides by the ratio, and subtracts `columnsPerBlock`. The first look, the tracking branch and the replace branch all go through that helper. I drop the old rounding of `move` to whole blocks, and `roundToBlock` does the rounding once at the end. The colour-order handling and the `lead > replaceMargin` test stay as they are.

The oscillation comes from rounding a move of about half a block up on one look and down on the next. A deadband fixes it. The tracking branch changes the receiver's frame offset only if `|move|` reaches half a block plus one column, while the placement is still recorded. The first look and a replacement always move.

The receiver's offset stays whole blocks, but the exact column is worth passing on. I'll add `framePlaced` and `placedFrameOffset` to `AutoTuneChange` and set them whenever a look places the frames. `ReceiveSession` forwards them to the enhanced receiver's `placeFrames`, which anchors `FrameGrid` so that frame ends follow the placement. `FrameGrid::nextEnd` also needs the field count so that the anchor applies only under the same colour mode. I'd rather do this than make the receiver's own offset fractional, because the ordinary path and everything built on whole-block offsets would stay untouched.

Tests should cover these behaviours. With a non-zero rate offset, a long fold should find a boundary at a single column that matches the signal's current frame start. A boundary sitting mid-block should not move `frameOffset` back and forth across repeated looks. `framePlaced` should be set on the first look, on tracking inside the deadband, and on replacement, and `placedFrameOffset` should be column-exact even when `frameOffset` doesn't change. Restarted blocks must not shift later columns. With no rate offset and the exact block length, results should match the old whole-block behaviour.